Under a window manager, the main window creeps across the screen a little every time the program is started again. It should come back exactly where the person left it, start after start, however often they restart. Settings written by earlier versions must still be honoured, with the inside of the window landing where they say. When the saved spot lies on a screen that is no longer attached, the window should still open fully visible on a screen instead of somewhere unreachable.

Today RestorePlacement reads the stored left, top, width and height, resizes to that size and, if any screen's available area intersects the wanted rectangle, calls move with the stored top-left. SavePlacement, though, stores normalGeometry or geometry, which is the inside of the window without its frame. For a top-level window move places the frame, so every restart probably shifts the window by the frame's offset, and the shift adds up. When no screen intersects, the code only resizes and leaves the position wherever the system puts it, which need not be a visible place.

Rather than trying to subtract frame margins myself, I let the toolkit do the bookkeeping: saveGeometry records frame and inside together, and restoreGeometry brings the window back identically and also pulls it onto a screen when its own screen is gone. I store that blob base64-encoded next to the existing values, so the store layer needs a GetWindowGeometry and SaveWindowGeometry pair. SavePlacement keeps writing the old placement too. For stores that only hold the old values, I apply them with setGeometry, which places the inside rather than the frame, and when no screen intersects I centre the window on the primary screen's available area.

The test runs on the offscreen platform, which gives windows a frame; I assert the frame really differs from the geometry so the test cannot pass vacuously. Three cases go through ten starts each, and each must match the first start: a window moved by hand, an old-style store whose inside must land at 150,120, and a store pointing at 5000,3000, which must open inside the screen's available area.